If the lock file in the data directory cannot be written, for example because the disk is full, the program decides another copy is already running and refuses to start. It should start anyway and log why, because no other copy holds the lock.

Right now `SingleInstance::claim()` treats any failure of `m_lock->tryLock(0)` as proof that another copy owns the directory. It resets the lock and returns false. QLockFile reports why it failed, though. `LockFailedError` means someone really holds the lock. Other errors mean the file itself cannot be created or written. On a full disk the second case shuts the user out for no reason, and nothing tells them why. So I read `error()` before resetting the lock. Only on `LockFailedError` do I still return false. For anything else I log an error naming the lock path in native separators and go on to set up the `QLocalServer` as usual. Saves will fail later and report the real problem. A different approach would be to report the failure to the caller, but that still blocks the start when the program could still run.

The test should make the write fail without another holder. Setting `RLIMIT_FSIZE` to 0, with `SIGXFSZ` ignored, should do it. The test checks that `claim()` returns true and that a later start still reaches the running copy. It must put the limit and the handler back right after the claim.